Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some single-statement for loops are packed onto one line. Some initializer tables and builder chains are laid out by hand instead of the way the formatter would lay them out. In the command-docs test these are the address-example table and two one-line loops. The goal is for the formatter to leave these files unchanged, so that style checks pass and later edits produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

In the command-docs test, the cases table in AddressExamplesReadAsTold is hand-wrapped at three entries per line, with extra spaces to align them. Two loops that each hold one statement sit on a single line that is probably over the column limit. One is in GetOptReadsItsIndexAsTold and checks the quoted forms `" 1"`, `"1x"` and `"-1"`. The other is in TheHeaderNamesEveryOutCode and checks that every listed out code has a TVKAPI_CODE_ name. Running the formatter would rewrite all three spots, so the file fails a format check.

I will make the file match the formatter's output rather than add a manual style of my own. The table is repacked as the formatter aligns it: four entries, then three, with column padding. Each loop body moves onto its own indented line, without braces. I'm not adding braces or changing the loop shape, because that would be a code change the formatter would not make. The same kind of reflow goes into the other test files that drift: wrapped regex arguments, builder chains split one call per line, expected-transfer tables with one entry per line, and a short member function collapsed onto one line.

Nothing about behaviour should change. The seven address cases stay, each with its text and its expected flag. The loop conditions and messages stay, as do the 0..15 check and the kOpNameCount assertion. To check this, I rerun the suites and expect the same results, and I confirm that a second formatter pass produces no changes.